When a synchroniser such as Syncthing shares the notes' data folder between computers, the program still fights it. A record read from another computer is rewritten with this computer's folder paths. A note is saved over a file that changed on disk since it was last read. A conflict copy becomes a note stacked exactly on top of the one it copies. A copy that only says where the note stood becomes a useless new note. And a conflict copy of a version this computer never wrote is adopted at once, racing the computer that did write it. Each of these should stop.

Today the watcher's timings take two values, a poll interval and a grace period, and adopting a conflict copy gives the new note the old note's record byte for byte with only the ids renamed. So the test expects `adopted.scr_x` to equal `a.scr_x`, and the record made on every computer to equal `record(kA, 5)` with the id replaced. The new note therefore opens exactly on top of the one it was copied from, and nobody sees that there are two.

I want the new note to stand one step right of and below the original. The offset has to be a fixed 24 added to `scr_x` and `scr_y`, without looking at the screen. The test that adopts the same copy on several computers requires identical bytes everywhere, so any screen-dependent placement would break that rule. A place the record does not state should stay unstated, and the sum should be clamped so a huge coordinate cannot overflow. The existing expectations become `a.scr_x + 24` and `record(kA, 5 + 24)`.

Conflict copies also need a distinction the watcher lacks. A copy whose version this program wrote is ours to adopt, and adopting it immediately is right. A copy of a version we never wrote belongs to the other computer, and if both sides adopt it they race. So I am adding a third timing, a longer wait after which an unknown conflict copy is reported only if it is still there. In the test I give it 4 times kGrace. The test then pins down that nothing is reported within 3 grace periods, that the report does come within the next 3, and that it names that file as the third conflict seen.

For ordinary writes, the record holds the program's folder. Loading a record written where the program lives in another folder, like "/home/b/stikko/", and saving it unchanged must leave the bytes alone. Otherwise two computers keep rewriting each other's records forever. Separately, `NoteFiles` already tracks what it last saw of each path, for `holdsWhatItSaw`. I will add a check that compares that against the file as it now stands: size first, then content, and a vanished file counts only if it was seen present. `saveRecord` and `saveBody` should refuse to write over such a file and say why through an out flag, so callers can tell this apart from an I/O failure. Reading the files again clears the condition. To keep the local version, the caller needs to be able to make the files' current content into a separate note beside the original. Asking for that twice must give the same id, not a second copy.

Adopting a conflict copy of the record alone also needs a filter. If it differs from the live record only in place, size, folding, title and ids, it carries nothing worth a note, so it should just be removed, and adoption returns an empty id. If it holds another setting, such as `titlebk_color`, it becomes a note carrying the current body. I will generalise `withoutIds` into a key-emptying helper and build the place-and-title comparison from it.

The new test covers all of this: the foreign-folder record that stays byte-identical, the refused writes and the flag they set, the reload that clears the condition, the idempotent copy at scr_x 30 + 24, and the two conflict copies of the record alone. The title moving to autosave and the main window following a synchroniser's renames probably need matching updates in other tests.